When the simulated unit paces its replies at line rate, each reply's wire time is rounded up to whole milliseconds. Over thousands of frames, such as long or short data frames at 9600 baud, these extra fractions of a millisecond add up to a noticeable delay. The total paced time should match the exact line time to within a millisecond, and no single reply should arrive more than a millisecond early.

Right now `enqueue` calls the static `wireMs`. It computes bytes × kBitsPerByte × 1000 / baud and rounds up, so a byte is never delivered before its last bit could have arrived. That is right for one reply. But each call rounds up independently, so up to about a millisecond per reply is lost. At 9600 baud a 38-byte frame takes roughly 39.6 ms and is paced at 40, and that error grows steadily over a long transfer. Rounding to nearest instead would let replies arrive early. I would rather keep `wireMs` unchanged, since its own test pins its rounding. The fix goes into a new member on the unit: it works in nanoseconds and keeps a running credit of time already waited beyond the exact wire time. The owed time for the next reply is the exact ceiling in nanoseconds minus that credit, rounded up to milliseconds, floored at zero. The leftover becomes the new credit. Zero or negative baud or bytes still give zero.

The test should pace many replies through one unit and check two things. The running total never falls more than 1 ms behind the exact cumulative time. The final total lies within 1 ms above the exact figure. Rows should cover long and short frames at 9600 and short replies at 2400.